The header is a single row, and a long wave name on the gun label is cut off early, at 120 pixels, so that it leaves room for the word mark. The header should move the gun, the live address and the upload state to a second row when the first row is full. Then long names can show at full length.

Today ShowNextGun elides the "Schuss: …" text at 120 pixels. The reason is that the fixed-height, one-row header has to keep room for the word mark. The header is being rebuilt as two rows: BuildHeader gains headerRow1_ and headerRow2_, and the new ArrangeHeader moves the gun, live and upload buttons between them. With that room I can raise the limit to 240. Truly long names still get cut short, and the tool tip keeps the whole name. The live upload state is elided at 220 on the same principle.

The gun label's width and visibility can change on every ShowNextGun call. Its visibility depends on whether there is more than one contest or more than one wave. Both width and visibility affect whether the first row has room, so ShowNextGun must call ArrangeHeader at the end. This matches the connection of ArrangeHeader to LiveUploadControl::Switched. ArrangeHeader is probably called often, so it should compare against headerArranged_ and skip the work when nothing changed. A test should check that the gun text elides at 240. It should also check that a long name or a newly shown gun moves the widgets to the second row and grows the window's minimum height.